Taking a snapshot, seeking or stepping the FM tuner, and running a channel table scan from the viewer do nothing today. The viewer still routes these commands to a placeholder that fails. They should reach the real engine. A snapshot of the live picture should land in the run's snapshot list. If the picture cannot be grabbed, the user should see the usual warning. FM seek and step should only act in FM mode.

The viewer program holds a plain `LaterActivities` member and hands it to the state machine, the command table and the settings wiring. Every activity in it is a stub, so `ViewerCommands::Snapshot` calls a method that does nothing, and FM seek, FM step and table scan never reach `TCaptureInfo` or `TChannelInfo`. The engine pieces already exist: `TakeSnapshot`, `SeekCommand`, `FMStepUp` and `FMStepDown` on the capture engine, `TableScan` on the channel store, and a `TSnapshotInfo` list. Nothing ties them to the ports.

I'll add an adapter next to `EngineRecording` that derives from `LaterActivities` and overrides only the four activities that have engines. The rest stay failing. Subclassing keeps `FilePlayerExists`, `TimeShiftReady` and the other callers unchanged.

The constructor points `engine_.Snapshots` at the run's list, because the engine has to know where pictures go. The program therefore owns a `TSnapshotInfo`, creates the adapter in `BindEngine`, and resets it before the engine in `ShutdownViewer`. All uses of `later_` become `*later_`, `later_.get()` or `later_->`.

There is no player yet, so a snapshot always comes from the live picture. The table scan maps the antenna flag to 0 and cable to 1. Seek and step return early outside `FMMode`, so they are harmless in TV mode. An `OnSnapshot` callback reports whether the picture was taken and the list's count, and the program writes that to its trace. `ViewerCommands::Snapshot` shows warning 1008 when the grab fails.

The fake in the tests gains a `Snapshot` override with a counter and a configurable result. A test should check that a failing snapshot raises warning 1008 and a successful one raises none.